The words "1st capcode" and "2nd capcode" are written out separately in several places: the gang session, the programming session, the series ledger, the window records and the write-series code. The test-page dialog keeps its own list of ordinals. If one copy is changed, the logs and ledgers start naming capcodes differently. These names should come from one shared source, and the text the user sees should not change.

In this gang session file, capcodes_text and show_next_capcodes index a local kCapcodeNames array of two strings to build lines like "1st capcode 1234" and "Next 2nd capcode: …". At least four other CLI files define the same array. The test-page dialog has its own kOrdinal list of four ordinals. The capcode module already owns kCapcodeCount and kCapcodeMaxEntry, so that is where the ordinals belong. I'll put kCapcodeOrdinals and a capcode_name(k) function there, which returns the ordinal followed by " capcode". Each caller then drops its local array. I prefer a function to a shared two-element array because it covers all four capcodes, and the dialog can reuse the same ordinals. Most callers loop with a std::size_t index, so those need a static_cast<int>. capcode_name returns a std::string, so "Next " + capcode_name(...) no longer needs the std::string wrapper.

capcode_name uses .at(), so an index outside 0–3 throws rather than reading garbage. These loops only run k over 0 and 1. Every file that uses the function needs the capcode header included. Probably some already reach it through other includes, but each one needs checking. A test should pin capcode_name(0) to "1st capcode" and capcode_name(3) to "4th capcode". It should also check that the gang log text, such as "Next 1st capcode: N", stays exactly as it is now.